The C++ sources are formatted inconsistently. Some files put opening braces of function bodies on the same line, others on their own line. Some keep single-statement ifs on one line. Trailing comments use one space before them in some places and two or three in others. Wrapping also varies: some calls break at a short width and others run much longer. I want the whole tree, including the benchmark helpers, brought to one uniform style so that diffs show real changes and not noise from whitespace.

In this benchmark helper header, the lambda inside ThreadCpuSeconds is written on a single long line. The Report signature and its printf call wrap earlier than the rest of the code does. The closing comment of the bench namespace has two spaces before the slashes. Other files have the same problems: same-line function braces in FileStamp::operator== and StampOf, one-line ifs in Base64, ShortRepeat written inline, and trailing comments padded with extra spaces. The cause is that each file was probably formatted by hand or with different settings. I want a single formatter configuration applied everywhere rather than hand edits.

The style the rest of the code suggests has function braces on their own line, a single space before a trailing comment, and a fairly wide column limit. Under that limit the Report parameters and arguments wrap later, and the CompareStringA comparison fits on one line. Wide lambdas break so their body sits on its own line. Nothing changes in behaviour. The RESULT output format, the comparisons in Report and the arithmetic stay exactly as they are. So the test is that everything builds the same and the existing tests and benchmarks print identical output. A formatting check in the build would keep this from drifting again. That check still needs to be wired up.